When an effect replaces its target, the first opaque render after warm-up still creates new pipeline states, which can cause a hitch on the first real frame. Warm-up should already cover the colour-only states that the player's direct opaque path uses.

Warmup in FDemoPlayerEffectShader binds the target, sets the viewport and runs DrawPasses once in the normal mode. When the effect replaces its target, the player takes a direct path that renders opaque. That path probably uses different, colour-only pipeline states, keyed off RenderingOpaque. These states are never touched during warm-up, so the first RenderOpaque call builds them on the spot.

My fix is a second DrawPasses call inside the same bound framebuffer, made only when ReplacesTarget(0.0f) holds, with RenderingOpaque set to true for that call and reset straight after. I prefer this over hand-building each pipeline because it reuses the exact code path that creates the states. The guard keeps effects that never go direct from doing extra work.

The test should load FXPassCheck.efx and confirm that ReplacesTarget holds. It should read the device's pipeline state count, call RenderOpaque, and assert the count has not changed. It should also check that the texel at (7, 3) holds 0.25, 0.5, 0.5 with alpha 1, which shows the opaque output is still correct.